Every call that waits for the source without the mutex has to save errno inside its lambda and put it back afterwards, because taking the mutex again may change errno. This is repeated for copy_file_range, the read/write fallback, the open of each song and the final syncfs, each with a shared errorOfCall variable. It is easy to forget in a new call site, and a forgotten one reports the wrong error for a song or for the stick. The helper that drops the lock should itself guarantee that errno after it returns is what the waited call left.

Today WithoutLock unlocks, runs `wait`, locks again, throws LetGo if the run was let go, and returns the result. It does nothing about errno. Relocking a std::mutex is not promised to leave errno alone, so every caller copes on its own. CopyData and CopySongs each declare an `errorOfCall`, assign errno to it inside the lambda right after the system call, and assign it back to errno once WithoutLock returns. The syncfs call skips the restore and passes `errorOfCall` straight to `inside.fail`.

The need is that this contract belongs to the helper, not to each caller. I want WithoutLock to capture errno right after `wait()` returns, before `lock.lock()`, and to restore it just before returning the result. I restore it after the letGo check, since a thrown LetGo ends the copy and nobody reads errno then. I then document that errno is as `wait` left it. With that in place, the copy_file_range, open and syncfs lambdas shrink to a bare return of the call. Both `errorOfCall` variables go away, and the syncfs failure passes `errno` directly.

The read/write fallback needs more care. Its lambda reads a chunk and then loops over write, and those writes can change errno after the read. The read's errno is the one the caller checks against EINTR and turns into a SongError. The write failure goes separately through `writeError`. So the lambda keeps the read's errno in a local and puts it back into errno just before returning `got`. WithoutLock then carries that value across the relock. I considered keeping a per-call save for this one site, but then the helper's contract would not hold for it. Making the lambda leave errno meaning "the read's result" keeps one rule everywhere: the lambda leaves errno as the caller should read it.

One ordering detail changes. The restore used to happen after `destination.fail(writeError)`. Now errno is already set when WithoutLock returns, and `destination.fail` runs before the `n < 0 && errno != EINTR` check. I need to check what `fail` does when it returns. If it throws, as seems probable, nothing reads errno afterwards. If it can return and touch errno, I must keep errno intact around it before the read check.

Other edge cases: the open lambda builds a Descriptor, and its constructor probably does not change errno. But errno is still captured after that construction rather than straight after `::open`, and that is worth confirming in Descriptor. The restore on success paths is harmless, because callers only read errno when the result signals failure. A lambda that throws skips both the capture and the relock. That matches the old behaviour, since the old code had no guard there either.

For tests, the useful thing to pin is that the error surfaced matches the call that failed. An open of a missing or unreadable song should give a SongError with that song's errno. A failing read in the fallback should report the read's errno, not one left by a write. A syncfs failure should reach `inside.fail` with syncfs's error. A direct test of WithoutLock can also set errno to a known value inside `wait` and check it after return, including when another thread holds the mutex while `wait` runs.